When a screensaver's window is destroyed because the user comes back, the program keeps drawing into the vanished window, and it can hit a frame of any size, gigabytes cleared. It should instead end at once, with status 0, as a window closed by its owner should. Other X errors should still be passed over rather than killing the process.

Today X11OutliveErrors installs CountError for the rest of the run, so every failed X request is only counted. The idea was that the next frame notices the window is gone through X11WindowSize. But between that check and the draw, the GL's own requests about the destroyed window fail, and the software renderer then takes its size from a reply that never came. The fix is not to ignore these errors but to stop at the first one that concerns our window. So the header trades X11OutliveErrors for X11WatchWindow, which takes the window id. Its handler still counts errors. It exits with _Exit(0) after flushing, but only on BadWindow or BadDrawable whose resourceid is the watched window.

The caller has to move the call to after the window exists. It gets the X11 id through SDL_GetWindowWMInfo, and only when the subsystem is X11. Attributes can now always restore the handler it replaced, since the old "previous != CountError" test would leave CountError in place only when CountError was already the handler. RenderDesktopFrame should skip the frame when DesktopWindowSize fails, instead of drawing anyway. A test should destroy the window mid-run and expect exit status 0. An error about some other resource should not end the run.